When a texture that already holds an image is reloaded and the load fails (for example, no data is passed or the name has no matching decoder), it drops its backend texture but keeps reporting the old width, height and content scale. Any failed create or load should leave the texture in one consistent empty state: no backend texture, zero size and a content scale of 1. That way callers never see stale dimensions for a texture with nothing behind it.

Today freshBackendTexture resets m_texture, zeroes m_imageWidth and m_imageHeight, sets m_contentScale to 1, and then asks the backend for a new texture. The failure branches in createPixels and createRenderTarget only call m_texture.reset(). They end up consistent only because freshBackendTexture has already cleared the size fields just before. loadEncodedImage is the real gap. It starts with a bare m_texture.reset() and then returns early when data is null, and possibly on a later decoder lookup failure too. After such a return the object keeps the previous image's dimensions and scale while having no texture.

I could copy the three field assignments into each place, but that repeats what freshBackendTexture already does and invites drift. Instead I'll pull the clearing into a protected dropBackendTexture, declared next to freshBackendTexture in the header. freshBackendTexture will call it before creating, and every failure path and the start of loadEncodedImage will use it too. The reset state is the same one freshBackendTexture already uses, so freshBackendTexture's behaviour does not change. Other callers of m_texture.reset() elsewhere probably deserve a look. A test should load a valid image, then call loadEncodedImage with null data, and check that there is no backend texture, the size is zero and the content scale is 1. It should also check the same state after createRenderTarget or createPixels fails with a non-positive width.